The wave-audio and RIFF code carries a fair amount of API that nothing in the recorder calls or needs. This includes device-name and device-format queries, a PCM query shortcut, data-buffer queuing helpers, mixer target type and mute setters, and a few byte-writing helpers. It enlarges the surface we must keep correct and test. Trim the unused API so the headers describe only what the recorder actually relies on.

In this header, TWaveDeviceFormats is a bitset wrapper over kPCMFormatCount entries of TPCMFormat. It exists only so TWaveAudioIO can hand back GetDeviceFormats/DeviceFormats and so TWaveAudioIn::FormatsFromCaps can map capability bits to catalogue entries. Once those device queries go, and the one test that exercises FormatsFromCaps goes with them, the class has no users. Removing it also lets the header drop its std::bitset include. TWaveFormatEx::ByteSize is a separate case: it only restates kFixedSize plus extra.size(). I want to fold that meaning into the comment on Bytes(), so the record's length is still documented without a second accessor. I could keep ByteSize as a harmless inline, but the aim is a smaller surface, and Bytes() already yields the length.

Before deleting anything I still need to search the project for remaining uses. That covers TWaveDeviceFormats, ByteSize, DeviceName/DeviceFormats, QueryPCM, AddDataBuffer, TargetType, SetMute, PutLE64, I32, Depth and the test helper CodeAt. Any descendant overriding GetDeviceName or GetDeviceFormats must lose those overrides, because the pure virtuals disappear. Behaviour should not change. The existing tests, minus the capability-bits test, should still build and pass. That is the check that pins down that nothing relied on the removed pieces.